Entries longer than their box on the printed form, such as a long company name, address or amount, run past the box edge and over neighbouring items. They should be drawn narrower so they stay inside their box. Entries that already fit should print exactly as they do today.

Today PagePrinter hands every single-text item to at(), which shifts the position by the print offsets, checks that it fits in a qint32 range, and prints at the surface's normal size. Nothing looks at how wide the text is compared with the box on the form, so a long entry runs past the edge. To fix this I need each item's box. The box depends on the page and on whether the sheet is official or A4, so the printer has to remember which page it is printing. I'll store that in a member that printFront and printBack set. The fitting rules go in a separate entryfit module, which printcheck can also use to report entries that will not fit.

I'll add printEntry, which asks entryfit for a fit. When the fit is as designed, it uses the existing at() path, with amounts right-aligned to X. Otherwise scaledAt draws each line through a new printScaledText on the surface. It passes a clip box, moved by the offsets, only when the text was cut at the floor. The range check becomes inRange so both paths share it. Tests should pin down that entries which fit print byte-identically to today, that oversized entries shrink, and that cut text is clipped.